The path script assembler keeps its own private copy of the text-format handling: splitting lines into tokens, quoted strings with escapes, `;` comments, bounded number parsing, and escaping bytes when it writes strings back out. Other tools that read and write the same assembly-style text would need identical rules, and separate copies will drift apart. Move this handling into one shared place that every such tool can use, so all of them agree on the syntax. Path files must assemble and disassemble exactly as they do today, with the same error messages.

Right now the path assembler has its own anonymous-namespace helpers. `Tokenize` walks a line and stops at `;`. It skips spaces, tabs and carriage returns. It reads quoted tokens, with `\xHH` becoming a byte and any other backslash escape taking the next character as-is. It reports "text without its closing quote" with the line number. `ParseNumber` wraps `strtoll` with base 0, checks errno, requires the whole string to be consumed, and range-checks against lo/hi. `Assembler::Parse` reads the source with `getline`, drops empty token lists, and builds `Statement`s with head and args. On the output side, `Escape` writes printable bytes literally, except `"` and `\`, and writes everything else as uppercase `\xHH`.

None of this is specific to path programs. It is the general grammar of the text format, and any other assembler or disassembler for the same style of source needs exactly these rules. Keeping a copy per tool means a fix or tweak to escaping or comment handling lands in one tool and not the others. Then text written by one disassembler might not read back in another. So I want one shared module for tokens, statements, source parsing, number parsing and text escaping, and this file should become a plain user of it.

One option is to leave the helpers here and expose them from this header. That would tie other tools to path-specific code, so a small standalone text module is cleaner. I'll name the pieces `AsmToken`, `AsmStatement`, `ParseAsmSource`, `ParseAsmNumber` and `EscapeAsmText`. `Assembler::Parse` then becomes a one-line forward to `ParseAsmSource` with `statements` and `error`. `InstructionWords`, `Measure`, `Target`, `Word` and `Emit` just switch to the new type names and the shared number parser. The disassembler's text-shape output calls `EscapeAsmText` in place of the local `Escape`. With the local helpers gone, this file no longer needs `<cerrno>` or `<sstream>`. `<cstdlib>` stays, since `Emit` still calls `strtol` on the path number; that is fine because `Measure` has already validated it.

The move has to preserve behaviour exactly, quirks included. The `\x` branch only fires when `i + 2 < text.size()`, and the hex pair is read with `strtol` without validation. An escape at the very end of a line without its closing quote falls through to the literal-character path. Tokens end at `;` even without a preceding space. Base-0 parsing means a leading `0` reads as octal and `0x` as hex. Error text must keep the "line N:" prefix produced inside the tokenizer, since `Fail` builds its own messages the same way. I'm not changing any of these here, only relocating them.

The new header and source file need adding to the build alongside this file, probably wherever the other tool sources are listed. Any other tool that already carries a similar hand-rolled tokenizer would be a candidate to switch over afterwards, but that still needs a look and is separate work.

Tests should pin down a few things. Disassembling a real path data file and assembling the result must give identical bytes. Strings containing quotes, backslashes, control bytes and high bytes must round-trip through the escaper and the tokenizer. An unterminated quote must produce the same line-numbered message. Out-of-range values must still be rejected: a path number above 65535, a word outside -32768..65535, and a non-numeric target that is not a known label. Comments after instructions must be ignored, and blank or comment-only lines skipped.